When vantrel-convert's only step is a rotation, it first reads the whole input, then rotates, and only then begins writing. A quarter-turn rotation should start writing output rows as they are finished, the way a plain conversion or a resize already can. The files it produces must stay byte-for-byte the same as those from the ordinary load, rotate and save.

Today main streams the save only when CanStreamSave holds, which means no steps at all, or when a resize is done during the load. A single --rotate step always goes the ordinary way: RunStep turns the whole picture and a full save follows. The quarter-turn code already fills its output in row bands, so rows could be handed to a writer as soon as they are final. I plan to build a rotate-into-buffer path that reports finished rows on the calling thread. A TStreamedSave that the caller publishes to through Gate() then writes those rows on a worker. If the rotation declines, because the angle is not whole quarter turns or the picture is not 24-bit, or if Finish reports the file was not written fully, main falls back. It keeps the turned picture when the turn did succeed.

The stream test has to pin down that the bytes match the ordinary conversion across several cases. These are 90, 180 and -90 on PPM, JPEG and LZW TIFF. They also include 30°, which must fall back correctly, and a 1-bit g4.tif written as PBM, which the 24-bit-only turn declines. I also update the header comment to mention writing while turning.